The barogram window's caption keeps growing. Each time the series is recomputed, for example after clicking another series button, the flight title is appended again. The caption should carry the flight title only once. The polar window has the same problem, and both should behave alike.

Currently recompute() appends nine blanks and r.FlightTitle to windowTitle() whenever KeepSeries is false and the caption doesn't contain "PILOT". Nothing records that the title was already appended. So every series click repeats it, and the caption becomes longer each time. PolarDialog::draw() has identical logic whenever PolarRecompute is set. Since the caption is also passed into ErsterPlot, the repeats probably spread further.

Rather than adding a per-dialog flag, I'll write one shared helper next to AnalysisContext that both dialogs call. It returns the caption unchanged if it names the pilot or already ends with the title. Otherwise it appends the nine blanks and the title. An empty title needs care, because every caption "ends with" an empty string. For that case I keep the old behaviour of appending the blanks. The test should check that the caption ends with the flight title, then click Ext2 and confirm the caption is unchanged.